The notch alert panel has no way to run time-based behaviour, such as an animated or delayed dismissal, through the app's injectable clock and timer services. That makes its timing hard to control in tests. The lazily created wrapper must pass those services through to the real panel. Its dismissal call should also be named plainly as hiding rather than the macOS-flavoured "order out".

Right now LazyAlertPanel's constructor takes only a ScreenSource and a QmlEngineHolder. On the first call to panel() it builds a NotchAlertPanel from the screens and the engine's QML engine, then attaches the model and actions if the model is already set. The NotchAlertPanel constructor is changing to take a Clock and a TimerService, so the wrapper has to accept both in its own constructor, keep references to them, and forward them when it creates the panel. Keeping references fits how screens and engine are already stored. The panel is created lazily, so the clock and timers must outlive the wrapper; that is probably true if the app composition root owns them, but I still need to check.

The panel's orderOut is becoming hide, so the wrapper's method is renamed to match. It still does nothing when no panel has been created yet. The header, the interface this class implements, and every caller and construction site need the same updates. A test should build the wrapper with a fake clock and fake timers, trigger place(), and check that the created panel uses those fakes. It should also check that calling hide() before any panel exists does nothing and does not create the panel.